Today every desktop entry the desktop does not list is lumped together as "not shown". That covers entries of another Type, entries marked Hidden (which the spec uses for deletion), entries with NoDisplay, entries not for this desktop, and entries whose program is missing. As a result, an app that is merely kept out of the menus, such as NoDisplay or a program missing from this session's PATH, drops out of the user's favorites and shortcuts as though it had been deleted. Such entries also lose their title, so error messages fall back to the file name. Apps that are still present should stay in the user's lists under their own title. Only entries that are deleted, not apps, or invalid should leave those lists.

Right now `decide` returns the bare `verdict(...)` for the missing or wrong Type, TryExec, and Exec checks. Those readings carry no title or icon. Only after those checks does it build a `DesktopEntryReading` with the name and icon, and then it marks Hidden, NoDisplay, or the OnlyShowIn/NotShowIn filter as NotShown. So a reading that says "program not installed" has no name, and a Hidden entry and a NoDisplay entry get the same verdict. Downstream, the app walk treats every non-Shown verdict alike and maps the desktop-file ID to `kHidden`, which removes the app from favorites and shortcuts.

I'm splitting the verdict. NotAnApp covers another Type or Hidden, meaning the entry is deleted or not an app at all. NotShown stays for NoDisplay, the desktop filters, and missing TryExec or Exec programs. In `decide` I build the reading with title and icon first, right after the start-group check. Then a small `leftOut` lambda sets the verdict and reason and returns the reading, so every later exit keeps the name. The Hidden check moves up, before TryExec and Exec. A deleted entry should read as NotAnApp even when its program is also missing. An unreadable Exec still returns Invalid, now with its title. The missing start group stays a bare `verdict(Invalid, ...)`, because there are no keys worth trusting yet.

The other pieces follow from this. The header gets the new enumerator, and its comment on `title` changes. `verdictOf` maps NotAnApp through. `AppFile::Verdict` gains NotAnApp. `AppScan` keeps `notShownApps` and `notShownTitles`, and the ID map records the position together with whether the app is shown. `titlesOf` adds titles for not-shown apps. The user-list pruning also needs a look, so that it drops only entries mapped to `kHidden`.

Tests should pin down several things. A NoDisplay favorite and shortcut survive a rescan, and the favorite shows under its own title. A Hidden or invalid copy removes the app from those lists. A menu editor's NotShown override keeps the user's copy in favorites. Launch failures for a missing program or a broken Exec now name the entry's Name, not the file name.